The simulation display writes run output straight into a raw text edit. It toggles font weight around each line to get bold text. Output should go through a single output panel that owns how lines, bold or plain, are appended, so that other run code can share that panel.

Today SimulationDisplay holds a QTextEdit pointer. Its appendLine sets the font weight to bold or normal, appends the text, and after a bold line resets the weight to normal. showProgress appends progress text to the edit directly. That spreads knowledge of the widget's formatting state across the display. The run controller now owns an OutputPanel member and exposes it through outputPanel(), so the display should take that panel in its constructor. It should not take the text edit. The header then forward-declares OutputPanel instead of QTextEdit, and the source drops its QFont and QTextEdit includes.

appendLine reduces to calling the panel's append with the bold flag. The progress line uses append with only the text, which probably defaults to plain. Since the panel is a member, the controller's constructor must build the display with the panel; RunController declares panel before simulationDisplay, so it is constructed first. A test should pin down that a bold line does not leave later lines bold, and that progress output still appears when showSimulationProgressOutputWindow is set.